The Poseidon2 permutation benchmarks repeat the same "skip if the processor lacks this SIMD path, otherwise run the chain" logic for AVX2 and AVX-512. The AVX-512 skip message also says only "AVX-512", yet the requirement is probably AVX-512 IFMA. I want the gate written once, and the skip reason should name the real requirement.

At present BM_Poseidon2PermuteAvx2 and BM_Poseidon2PermuteAvx512 each check a capability function (poseidon2_has_avx2 or poseidon2_has_avx512). If it returns false they call state.SkipWithError and return. Otherwise they run permute_chain with the matching permute function. The two bodies differ only in the check, the permute function and the message, so a third SIMD path would copy the block again. The AVX-512 message, "no AVX-512 on this processor", is probably misleading. If poseidon2_has_avx512 also checks for IFMA, a machine with plain AVX-512 and no IFMA would be told it has no AVX-512. I should confirm what that function actually tests before I change the wording.

I'll write a small template, simd_chain. It takes the has-function and the permute function as non-type template parameters, matching how permute_chain already takes its permute function, so the calls stay direct. The message is passed as a runtime argument. A macro would also work but reads worse. Benchmark names and registration stay the same, so any scripts keyed on those names keep working. The skip paths still need checking: one on a machine without AVX2, and one with AVX-512 but no IFMA, where the new message should appear.